Two main-window behaviours need fixing. Starting a new scan should give a clean slate: the folder list and duplicate results should be cleared, the filter turned off (with its button saying so), and the folder picker opened so the user can choose folders. Minimising while "minimize to tray" is on should also work when no system tray exists. Today the window can disappear with no way to get it back.

The new-scan action should reset the whole session, not just part of it. After a scan the form holds groups in DFinder->GroupList, rows in DupGridModel, folders in DFinder->FolderList and in FoldersGrid, and perhaps an enabled filter. All of that should go: the folder containers emptied, the groups cleared, Settings->Filter->Enabled switched off, and FilterToolButton updated to read "Filter is OFF". Then BrowseForFoldersForm should open exactly once. If the user cancels that dialog, nothing should be restored, so the test rejects the dialog and then checks every cleared piece. It also checks that the dialog was asked for one time.

For minimising, the handler for MinimizeToTray probably hides the window no matter what. On a platform with no notification area, that leaves the window hidden with no icon to bring it back. I'll have the form check TrayAvailable() and only hide to the tray when a tray really exists; otherwise it minimises like any window. The offscreen test platform has no tray, which makes it a good case: the test asserts TrayAvailable() is false, calls showMinimized, waits briefly, and expects the window to be visible and minimised.